The benchmark builds its models from helpers that live in the test support code, so benchmark code depends on test-only files. The model builders (slab, Lambertian slab, textured cell, normal-incidence sources) should become a shared set of sample models that benchmarks and other non-test code can use. This benchmark should switch over to them and keep measuring the same physical setups as before.

Today this benchmark includes the test support header and calls `test::SetNormalIncidenceSources`, `test::BuildSlab`, `test::BuildLambertianSlab` and `test::BuildTexturedCell` to set up the planar slab, Lambertian rear and textured cell cases. The builders are moving into a sample-models header under the `samples` namespace, so the benchmark must include that header and qualify the calls with `samples::`. I don't want the benchmark to keep using the test header. The tests' new helper header re-exports `samples` into `test`, but it also declares engine test helpers such as `TraceSynchronously` and the balance functions, which a benchmark has no use for. Pulling the test helpers in would bring back the coupling the move is meant to remove.

The builders also change geometry. Source rays start at z = 0 because documents do not store the z sweep, so the slab and the wafer now lie below z = 0, with their front at -50. The slab and cell are translated, not reshaped: the thickness, the 100-unit catcher gaps and the optical constants stay the same. So the benchmark should still trace the same physics, and its timings should stay comparable. The arguments this file passes, the spectrum repetition, `xOffset`/`yOffset` and the wavelength sweep all stay as they are. I still need to check the build rules, so the benchmark links the sample-models target instead of the test support one. A test should pin down that the existing trace tests, including the one with planes moved to -90 and -110 inside the shifted slab, still pass with the moved geometry.